The benchmark's inflate-only timing and its fused inflate-and-write timing each carry their own full copy of the loop that seeks to an entry's stream, feeds it to zlib block by block, and inflates it. The comparison is only meaningful if both measure exactly the same decoding work, with the same block size and the same reads, and differ only in where the output goes. Two hand-kept copies can quietly drift apart and skew the numbers. I want one shared decoding path for both timings, with unchanged results and output files.

Today `TimeInflate` and `TimeFused` walk the corpus entries and each contain the same block of code. It seeks with `FileSeek` to `e.data_offset` and zero-initialises a `z_stream` before calling `inflateInit`. It then loops while the status is `Z_OK`, refilling `input` with up to `kArchiveBlockSize` bytes of the `packed_size` remaining and inflating into `output` with `Z_NO_FLUSH`. The two differ only in the lines that use each block's output. The inflate-only version adds `kArchiveBlockSize - z.avail_out` to `produced`. The fused version fwrites that many bytes to the open output file when the count is nonzero. The comment above `TimeInflate` says outright that it uses the same streams, block size and zlib. That claim only holds as long as someone keeps the two copies identical by hand.

I'll pull the loop into one helper, `InflateBare`. It takes the package `FILE*`, the `Entry`, the two buffers by reference, and a callback that receives each output block as a pointer and a size. It returns zlib's last status. Each caller keeps its own status check against `Z_STREAM_END` and its own `exit(1)`. In the fused path `fclose(out)` still runs before that check, as it does now. The buffers stay owned by the caller and are reused across entries, so no allocation moves into the timed region.

The code offers two other shapes. One is a `bool write` flag or a nullable `FILE*` passed into a shared function. That would put a branch into the inflate-only path and mix the I/O concern into the baseline, which is exactly what the baseline exists to exclude. The other is a plain function pointer with a context argument. That adds an indirect call per block inside the measured loop. I'm choosing a template parameter taking a lambda. Each caller gets its own instantiation, and the sink can be inlined, so the generated code should be essentially what each copy compiles to today.

Edge cases stay as they are. When `inflate` produces nothing, the callback sees a size of zero. The inflate-only lambda adds zero, which is harmless. The fused lambda keeps its `n > 0` guard before `fwrite`, matching current behaviour. A short `fread` still exits inside the helper. The refill only happens when `avail_in` is zero and bytes remain, so the last chunk is clamped to the remaining `packed_size` exactly as before. The ownership of `inflateInit` and `inflateEnd` moves into the helper, and `inflateEnd` still runs once per entry whatever the final status is. `inflateInit`'s return value is not checked there, any more than it is today.

Nothing outside this file should need to change, since both timing functions keep their signatures. The helper takes `const Entry &`, so it only reads `data_offset` and `packed_size`. Folder entries are still skipped by the callers before it is called. I should confirm that no other timing routine in the file carries a third copy of this loop that ought to use the helper too. That probably needs a look at the rest of the file.

A test should pin down that nothing observable moves. After `TimeInflate`, `produced` should equal the sum of the files' unpacked sizes. After `TimeFused`, every extracted file should be byte-identical to what the previous loop wrote. Every entry should still finish with `Z_STREAM_END`. A corrupted or truncated package should still end the run through the existing `exit(1)` paths, not hang or write partial output silently.